The window port interface passes fault status and list channel as bare ints, so implementers like the logged status stub must track them as plain numbers. The interface should carry the real fault-status and log-channel types, so callers and tests say which fault or list they mean, not 0, 1 or 2.

This header declares LoggedStatus, a WindowPort implementation that forwards status text through onStatusText and logs fault changes. Right now showFaultStatus takes an int and compares it against an int shownStatus_ defaulting to 0, and addListLine ignores an int channel. The interface is moving to runtime/windowport.h and taking FaultStatus and LogChannel, so the include and both overrides have to match, or they stop overriding. I keep the remembered value typed as FaultStatus, starting at kFaultNone rather than 0, and rename it shown_ to match the parameter.

The .cpp keeps the range check, now written as kFaultNone to kFaultReceiver, so a cleared status, -1, is still not looked up in the name table. The other implementers, MainWindow and the wrapper that forwards to shown_, have to change together with this. GatewayState::shownStatus becomes a FaultStatus too, and the tests should call these methods with the named enumerators.